A single write call can carry data packets with any number of rows. It can also keep its write transaction open with no limit on time, which holds up every other till's writes. Writes need a bounded packet size that is refused before anything is written. They also need a bounded time for an open write, after which it is rolled back and refused.

Today MethodLimits bounds only bills (maxBillLines) and the SQL-limit pauses. inOneTransaction and the hand-written transactions open a Store::Transaction with no time bound. A method that takes a huge packet therefore works its way through it while holding the file's write turn, and every other writer queues behind it. I want two new fields in MethodLimits, maxPacketLines defaulting to 20000 and writeSeconds defaulting to 10. main fills both from ServerSettings. writeSeconds goes to each Store::Transaction so a long write is rolled back whole.

For packets I'll declare refuseOversizedPackets next to isRefusal. It counts a packet's rows from the head of its "rows" array without decoding cells, and it runs before any transaction opens. A method with Result_Str gets its usual refusal in params[0]. Otherwise the reason is thrown. A packet that isn't well-formed is passed through, so the method gives its own reason. In/out packets are skipped. Tests should check that exactly the limit passes, that one row over is refused with nothing written, and that an overlong write is rolled back.